The table-driven tests for polygon ranking and face triangulation are hard to read. The formatter spreads each row of the expected-results tables over many lines: the RankPolygon table gets one row per line, and the first TriangulateFace row is split into one field per line, while the other rows stay on one line each. Scanning the cases side by side is tedious. The row struct also declares its count and flag fields separately, with a different type for the call count. I want compact, one-row-per-line tables that stay that way when the formatter runs, with no change to what is tested.

Right now the RankPolygon rows array holds seven cases: a pentagon, an L shape, a pentagram, runs, collinear points, repeated points and an empty outline. Each is printed on its own line by the formatter. In TriangulateFace the circle row is exploded into eight lines, one per field, because the area expression makes it too long. The other rows fit on one line each. The struct there declares `std::size_t calls` separately from `int u, v` and `int flag`, which spreads a small record over four declarations.

I'll wrap both tables in clang-format off/on regions. That way I can pack rows by hand and the formatter won't undo it. For the rank table I'll put several rows per line. For the triangulation table each row stays on its own line, and the circle row becomes a single long line. Tuning column limits or bin-packing options globally is the other route, but it would reflow every other file. A local guard is narrower. The off marker goes just before the closing brace of the struct, so the `rows[] = {` line is covered too.

Folding `calls` into the `int u, v, calls, flag` declaration changes its type from size_t to int. The comparison then needs `int(calls.size())` so EXPECT_EQ doesn't compare mixed signedness. The row counts are small, so the narrowing cast is harmless. The flag comment ("-1: not checked") and the signed-area comment on `area` need to survive the merge with their meaning intact. Aggregate initialisation order must not shift. The field order stays u, v, calls, flag, then area, so every existing row initialiser keeps its meaning.

No behaviour changes, so no new test is needed. The existing expectations already pin down the call counts, flags and signed areas. What I must verify is that every row keeps its values exactly. That includes the `4.5 * std::sin(2 * M_PI / 9)` area for the nine-point circle, and the SCOPED_TRACE indices, which depend on row order. Both tests should pass unchanged afterwards.